The file benchmark for the RLE TGA decoder, driven by PELLUCOR_BENCH_FRAME, can only take a single file. It decodes that same frame on every iteration, so the CPU's branch predictor learns the frame and the decoder looks faster than it is on a real stream. I want to be able to point PELLUCOR_BENCH_FRAME at a folder of rendered frames, such as a few hundred from FFmpeg, and have the benchmark decode them one after another. A single file should still work. The label should say how many frames were used.

Right now BM_decompress_rle_file opens the path in PELLUCOR_BENCH_FRAME with fopen and freads up to sizeof rle_file bytes into the global rle_file. It takes the width and height from header bytes 12 and 14 and hands the byte count to decode. On each iteration, decode copies rle_file into input_buffer outside the timed region and then calls decompress_rle_frame(file_size). So every timed run decodes the same bytes. The decoder's run-length branches see the same pattern each time, and the result is flattering. A sequence of different frames would give a truer number.

I will have decode take a list of frames and step through them in a cycle, with an index that wraps around using the list size. Each iteration copies the current frame into input_buffer while timing is paused, then decodes that frame's own size. The copy stays outside the timed region. The synthetic benchmark BM_decompress_rle_frame keeps its single frame by wrapping rle_file's first file_size bytes into a one-element list. Its behaviour does not change.

I could instead keep the single fixed rle_file array and reload it from disk each iteration. That would mix file I/O into the pause/resume bracket and make runs slow. Another option is one large concatenated buffer, but then I would have to track offsets. Reading every frame into memory once as a vector of byte vectors is simpler, and a few hundred frames fit easily. I will read files with ifstream and istreambuf_iterator, and use std::filesystem to tell a file from a folder.

A new helper reads the frames. For a folder, it lists the entries and sorts them by name so the sequence is deterministic. For a plain file, it takes just that file. Some inputs have to be filtered out. A file that is not RLE colour, is no longer than TGA_HEADER_SIZE, or is larger than INPUT_BUFFER_SIZE is dropped. The old code silently cut an oversized file at the buffer size; now such a file is left out instead, which keeps the memcpy within bounds. The benchmark sets one geometry, so every frame must match the first accepted frame's four width/height bytes (offsets 12 up to 16). Frames of any other size are skipped rather than decoded at the wrong size. Filesystem errors go into an error_code rather than throwing, so an unreadable path just produces no frames.

With no usable frames, the skip message now mentions folders too. The geometry still comes from bytes 12–15 of the first frame, and I share one TGA_WIDTH_OFFSET constant with the reader instead of keeping a separate height offset. The label adds the frame count, so a run shows how many frames were actually used after filtering. The includes change accordingly: cstdio goes, and algorithm, filesystem, fstream and vector come in. The header comment should explain why a folder matters. TGA_TYPE_OFFSET, TGA_TYPE_RLE_COLOR and TGA_HEADER_SIZE are assumed to be defined elsewhere in the project; I need to check they are visible in this file.

To test this, I would point PELLUCOR_BENCH_FRAME at a single RLE file and then at a folder. The folder should contain several matching frames, one of a different size, one non-RLE file, and one too large. The label should count only the matching frames, and decoding should never report "frame did not decode". An empty folder or a missing path should hit the skip message. The synthetic benchmark's numbers should stay where they were.